Two things about the track slider behave wrongly. With FocusOnClick turned off, clicking the slider or its knob still steals the keyboard focus from whatever widget had it. The slider must stay a tab stop, and a click should take the focus only when FocusOnClick is on. Also, a right click on the knob, which returns the slider to its default, never reports the end of the gesture, so listeners miss that release. Every gesture on the knob should end in a release, whether it was a drag or a right click. Separately, a range whose Min lies above Max should leave the slider resting at Min.

The slider sets a strong focus policy in its constructor unconditionally, and in SetCanGetFocus whenever it can take the focus. A strong policy includes click focus, which Qt grants before the press handler runs. So by the time the press handler reaches TakeFocus and checks FocusOnClick, the focus has already moved, and the flag cannot prevent it. I will switch to TabFocus when FCanGetFocus is set and NoFocus otherwise. That keeps keyboard navigation, and TakeFocus stays the only way a click gives the focus, through setFocus with MouseFocusReason. Both call sites need the same rule, so I will put it in one private ApplyFocusPolicy and call it from each.

In TSliderKnob::MouseUp, the only path that clears PressAlong, restores the cursor, repaints and calls Slider->EndGesture is an anchored left-button release. A right click on the knob never anchors it, so EndGesture is never called and the release is probably never counted. I will remember whether the knob was anchored and always clear the anchor. The cursor reset and repaint will run only for a drag, and EndGesture will run on every knob release. As a result, a release of any button now ends a drag, which fits a gesture ending there.

Tests should check the release count. It should stay unchanged for a right click on the track with no default, rise for a right click on the knob even with no default, and rise again after a drag. They should also check that with FocusOnClick false, clicks on both the slider and the knob leave the focus on another widget; that the policy still includes TabFocus; and that with FocusOnClick true a click does take the focus. The inverted-range clamping comes through the Clamped override in the header and wants its own check: Position, ChangePosition and the End key all give Min.